The native host tests carry fixed wall-clock limits. One is the 5-second bound by which the host must end while a child it left behind writes 8 seconds later. Another is the 5-second margin over a usual run in the log test. On a slower build, such as a sanitizer build or a loaded machine, these limits fail even though nothing is wrong. The timing tests should stay meaningful on a fast build and stop giving false failures on a slow one. They should stretch the same way the other test suites' waits already do.

Two tests in this file compare elapsed time against fixed numbers. In OnlyFramesReachTheBrowserAndNoChildHoldsItsPipe, the fake bank is told to spawn a child that writes 8 seconds later ("72.GetMediaID.child=8"). The test expects the host's pipe to close in under 5.0 seconds. That gap only shows that no child held the pipe if the host really does finish well before the child writes. In LogIsTheRunningUsersAlone, the timed run must come within `usual` plus 5 seconds. On a slow build both fixed figures are too tight. Other test files now take their waits from the shared `test_time.h` helpers (`rnbtest::ScaledMs`, `rnbtest::Scaled`), so I use the same helpers here.

The pipe test needs care. If I scaled only the 5-second bound, a large enough factor would push it past the child's fixed 8 seconds. Then a host whose child held the pipe could still pass. So I scale the child's delay itself: `childS = ScaledMs(8000) / 1000`. I pass that to the fake bank's control string and set the bound to `childS * 5.0 / 8`. Both numbers then stretch together and keep their 5:8 ratio. The integer division truncates to whole seconds, because the control file takes seconds. With a factor of 1 this gives back exactly 8 and 5.0. With fractional factors the bound still follows whatever child delay was actually configured, which is what matters. The comment above the test should say the two stretch alike.

For the log test, only the 5-second margin over `usual` needs scaling, since `usual` is already measured on the same machine. I wrap it in `rnbtest::Scaled(std::chrono::seconds(5))`. I should check that `test_time.h` is reachable from this test target's include paths. The test's expectations stay as they are. With a scale factor of 1 they should behave exactly as today, and a larger factor should only widen the bounds.